A recursive search or count over a large folder does nothing until the whole tree has been listed, and when the run picks a different backup folder name the tree is listed a second time. Instead, the tool should learn what a PATH operand names (a single file, or a folder plus the file patterns to match) before any listing begins. That way the backup-folder choice is made once, the tree is walked once, and files can start being searched while the rest of the tree is still being walked.

At present resolveTarget does everything in one step. It makes the path absolute, returns at once for an existing file, splits a trailing "*." pattern off the last segment, checks that the folder exists, adds a trailing slash, and then calls listTree. The session needs the folder before it can choose the backup folder name. So it calls resolveTarget, asks walkBesideBackups about the backup folder, and calls resolveTarget again when the name differs from the default. That second call lists the tree twice. It also means a caller cannot learn the folder without paying for a full listing.

I will move the part that locates the operand into placeOf, which returns a TargetPlace holding the absolute path, a singleFile flag, the folder with its trailing slash, and the patterns. resolveTarget then calls placeOf and does the listing, so its existing callers see no change. The session can call placeOf first, build its TreeRules from place.folder, and list once. The count path can hand the folder and patterns to the new TreeWalk instead of waiting for a full Target. I prefer this to threading a callback through resolveTarget, because the placement logic then lives in one place that both the batch and the streaming paths share.

The edge cases must stay as they are. A file that exists wins over any filter. A last segment starting with "*." replaces the filter and cuts the folder just after the slash. A missing folder still throws "Can't find the path" with the original text. Tests should cover a file, a folder with and without a trailing slash, a "*.ext" operand, and a missing path, and should check that resolveTarget's results are unchanged.